The templates that name backup pieces are defined twice: once as a hard-coded default set and once by the job's Oracle settings. The verify tool and the tests read a backup folder with the fixed default set, while the restore path builds templates from the settings itself. If a job's formats change, or the defaults drift apart, the pieces are read with templates the backup never used. Settings should be the one source of piece-name templates everywhere. The DBID ownership check that nothing relies on anymore should go, along with its test.

Right now `DefaultPieceNameTemplates` returns a fixed set. Three templates are built from the base "%d-%I-%T-%U" with the suffixes ".bcp", ".spfile" and ".controlfile", and the archive-log template is "%h-%e-%d-%I-%T-%U.archlog". Separately, `ReadBackupFolder` builds a `PieceNameTemplates` inline from `backupPieceFormat`, `spFileFormat`, `controlFileFormat` and `archiveLogFormat` in `OracleSettings`. So there are two sources of truth for the same thing. The verify command in the plug-in host, a test fixture and these name tests all use the hard-coded one, and nothing ties them to what a job actually writes.

I'll replace the default function with `PieceNameTemplatesOf(const OracleSettings&)`, which maps the four format fields in that order. `ReadBackupFolder` then calls it instead of building the struct by hand. Callers that have no job settings, such as the verify command, the fixture and these tests, pass a default-constructed `OracleSettings()`. I could keep a zero-argument default and build it from `OracleSettings()` internally. But that keeps two entry points that mean the same thing and invites the drift again. The header also has to include the settings header.

The tests depend on the default formats in `OracleSettings` producing the same names the old constant did. The expectations here, such as dbName and dbid parsed from names like kDb and the archive-log case, only keep passing if they do. I still need to check the `OracleSettings` defaults for each of the four fields against the old strings. If they differ, these tests will tell me, and the verify tool's behaviour would change too.

`BackupBelongsToTarget` compared DBIDs, treated an empty target DBID as a match, and produced a message naming both databases. I believe nothing calls it anymore, but I still need to search the project before deleting it. Its test `OnlyAnotherDbidMakesTheBackupForeign` goes with it. The remaining tests should still show that a whole folder is sorted by template, that names parse regardless of case and values, and that unusable folders are refused with a reason. All of this now goes through templates taken from settings.